When the import report fails at its close, the summary today only says the report "was not written in full". That leaves the user unsure what the report's file name now holds. It could be the previous import's report, no report at all, or this import's report that is not yet safe on disk. The summary should say which.

Today TextFileWriter::Close in Replace mode cancels the QSaveFile when an earlier write failed. It then sets ok_ to the commit result and ok_, and after that to the result of SyncFolder on the file's folder. The single bool cannot tell two failures apart. In the first, the commit never renamed the new file into place. In the second, the rename happened but the folder sync failed. So RunImport can only print a vague note. I'll keep a second flag, named_, set from the commit together with the earlier ok_, and make ok_ depend on it and on the sync. A query then answers from the two flags. If named_ is set, the name holds either the new file or the new file not yet synced. If it is not set, I check with QFileInfo::isFile on the target name whether a previous file is still there or nothing is. I ask the file system rather than keeping state from the open, because the name could be missing to begin with.

The report class forwards the query. RunImport builds the note from it and keeps the sentence saying the imported records stay in the database. A test should cover three cases: a full disk with an older report present, a full disk with no report, and a data folder that cannot be read, so the rename succeeds but the sync fails. Each case should check the exact note wording.